When the JSON writer meets a NaN or an infinity, it runs it through the ordinary number formatting, and the result is probably not valid JSON. Encoding such a value should fail loudly with an EncodingError that says which kind of number it was.

In writeValue, the double_ case hands v.get_double() straight to formatNumber, and NaN and ±infinity take that path too. JSON has no literal for these values, so whatever text formatNumber produces for them probably cannot be read back, and the problem only surfaces later, far from where the value came from. One option is to write null in their place, as some serializers do. I prefer to refuse: null would silently turn a number into a different kind of value, and a reader expecting a double would then fail with a confusing type error.

So I will check std::isfinite first and throw EncodingError. The message names "nan" or "inf" (a negative infinity also reports "inf"), and finite numbers keep going through formatNumber. The check has to catch the value wherever it sits in the document. The test should therefore place it inside an array within an object next to a good number, and cover quiet NaN, +inf and −inf.